The SOAP envelope parser hands any text from outside straight to libxml2. Text with thousands of tags, or one element with a great many attributes, can take far more memory or time than a real envelope ever needs. libxml2 can also print its errors on its own. And a large escaped result can be refused by the library's own size limit on a single text. Wanted: such input is refused quietly as "not an envelope", large legitimate results still parse, and malformed documents are never accepted.

Today Parse refuses text longer than INT32_MAX. Otherwise it calls xmlReadMemory with NONET, NOERROR and NOWARNING, and then rejects any document that has an internal or external subset. Nothing bounds the markup. A tree costs far more memory than its text, and libxml2 checks an element's attributes for repeats in time that grows with the square of their number. So I want to measure the text before parsing it. The xml::CountMarkup helper gives upper bounds in one pass, and I refuse above 4096 tags or 256 attributes on one element. An envelope carries its argument and result as escaped text, so those caps sit far above anything real.

To silence errors reliably I use my own parser context with an serror handler that ignores them. I still pass NOERROR and NOWARNING. I also add XML_PARSE_HUGE, which lifts the library's 10 MB cap on one text node. That cap could refuse a large escaped result. Removing it is acceptable because the answer's size is capped where it is received; that cap probably drops to 32 MiB in the transport. A recovering parse could still return a document, so I also reject one whose context is not wellFormed. xmlInitParser comes before the context is created. A failed context allocation throws bad_alloc rather than posing as a bad envelope.

Tests should check several cases: text one tag or one attribute over the limit returns nothing, while text exactly at the limit parses. A result larger than 10 MB parses. Malformed XML yields nothing and prints nothing. A DOCTYPE is still refused.